Documents cannot be protected by a password today. A user who keeps private notes wants to set a password on a document, remove it later, and check whether a password is the document's own. Opening a protected file should ask for the password, and ask again after a wrong one. Cancelling must leave the document already open exactly as it was. Once a document is protected, no readable copy of it should stay on disk. That covers its older versions and its backup, since a copy in clear would make the password pointless.

Today `TQVDocumentSession::Open` takes the file's lock through `LockForOpen`, returns Cancelled if the user cancels there, and then closes the current document. It tells the journal it is closing and notifies observers with `SessionClosing`. After that point the previous document is gone. The loader will now throw `EQVNeedsPassword` when a sealed file has no key the program knows. If I let that exception surface after the teardown, cancelling the password question would leave the user with nothing open. So the password has to be settled before `FJournal->Closing()`, next to the lock question, where a Cancel can still return without side effects.

In `Open` I only peek at the seal header, through `SealHeaderOfFile`, when the request is not a Fill, is compressed and names a file. Plain XML and template opens cannot be sealed. If there is a header, `Unlock` produces the key, and a null key means Cancelled. I keep the returned `shared_ptr` alive until the document has been loaded. `Unlock` remembers the key before returning it, so the loader probably finds it through `KnownKeyFor` and stores it in `Doc.Key`. Holding the pointer makes sure it cannot vanish in between. `Unlock` first tries a key the program already knows. Otherwise it loops on `AskPassword(What, again)`, with `again` set after the first miss so the question can say the last attempt did not fit. Deriving a key is slow, so each attempt runs inside a `TBusyScope`. `PasswordFits` does the same: it derives again from the stored KDF parameters and compares with `SameAs`, and it returns false for an unprotected document.

`SetPassword` takes a pointer, where nullptr removes the protection. It swaps `FData->Protection` and keeps the previous key. A document with no file name, or one that is read-only, cannot be written now, so I only mark it modified and let the next save carry the change. Otherwise I save at once through the existing `Save`. If `Save` throws or reports that nothing was saved, the old protection goes back. That way the in-memory state never claims a protection the disk lacks. Marking the document changed and waiting for a manual save would be simpler, but the older versions and `.bak` would sit in clear in the meantime.

After a successful save with a key, `ProtectCopies` collects the paths from `ListVersions` plus `FileName + ".bak"` and skips any that do not exist. It seals each one with `TQVFileOperation::SealFile`. An already sealed copy is left alone and not counted. A copy that cannot be sealed is unlinked and logged, because it must not outlive the protection. If unlinking also fails, neither counter moves. Removing the password does not touch the copies, since sealed copies leave nothing in clear.

Elsewhere, the header needs the declarations, `TQVProtectResult` and the forward declarations of the key types. The file layer gains the key parameter on `SaveDocument`, the unsealing path for loads and `SealFile`. I still need to check that `Save` really passes `FData->Protection` down to `SaveDocument`, and that `Close` wipes the key with the document.

Tests should pin down the following. A Cancel at the password question leaves the previous document open and sends no `SessionClosing`. A wrong password asks again with `again` true. A known key opens without asking. `SetPassword` on a saved document seals its versions and backup and counts them. An unsealable copy is removed and counted. A failed or cancelled save restores the previous protection. A new document is only marked modified. `PasswordFits` is true only for the right password.